When the timeline seeks backward, a sprite clip kept at a depth is thrown away and rebuilt whenever the placement being replayed comes from a different frame than the one that originally placed it. This happens even when the character and ratio match. The clip loses its name, serial and internal state. Going back should reuse the same clip whenever the placement is for that clip.

In ApplyFrameTags, when a placement is fresh and a Kept map is present, the code looks up the kept object at place.Depth. It moves that object's Sprite, Name and Serial onto the new object only if three things hold: the CharacterId matches, kept PlacedFrame equals the current Frame, and the kept object has a Sprite. The PlacedFrame test is too strict. On a backward seek the replayed frame is often not the frame the surviving clip was placed on. The clip may be the same instance, but no reuse happens and a fresh sprite is built.

Ratio identifies a placement instance better than the frame number does, so I'm swapping the PlacedFrame test for kept Ratio equal to object.Ratio. I keep the CharacterId and Sprite checks. I'll add a short comment explaining the rule. If a different character or ratio sits at that depth, a fresh clip still gets built. A test should seek back past the clip's placing frame and confirm the clip keeps its Serial and Name. It should also confirm that a placement with a different ratio produces a new clip.